Lines that part a label from its value with a dash, such as "City — Lyon", "City – Lyon" or "City - Lyon", are not read as fields today. They should be. The form reader also needs to know when a dash made the label, so that an answer like "Czech for beginners – evening" under a waiting label is not mistaken for a new field.

Today the plain view of a line turns "City = Lyon", "->" and "=>" forms and dot leaders into "City: Lyon", but dashes are not recognised as separators, so "City — Lyon" stays free text. I am teaching the line-reading code to treat em dash, en dash and a spaced hyphen as separators. It also accepts a line ending in a dash as a label whose value comes below. Sentence pieces ending in '.', ',', ';' or '!' before a dash are refused, so "Example Ltd. - Sent from ..." stays text. The FormLine the reader sees needs a dashed flag carrying this, mirroring the one on View.

A dash is much looser than a colon, so the form reader must distrust it. When a field is waiting for its value, a dashed line is the answer unless a colon label came first and the other messages know the label. Tests should pin "City — Lyon" as a field, the waiting-answer case, "Phone —" followed by "Pet — cat", and the refused sentence punctuation.